The MP3 fuzz harness still treats one input shape as fatal: a stream whose first frame has side information that switches windows but gives block type 0. The harness assumes the decoder stops the program on that frame. The decoder no longer does this. It now turns such a frame into silence of its length and carries on, the same as for later frames. The harness should encode every input that has a non-free-format first frame, so the fuzzer exercises the whole program on these streams and stops predicting a stop that no longer happens.

Today `run_mp3_file` skips the ID3v2 tag and looks for the first frame with `dec_find_frame`. It returns an empty report when no frame is found. It also returns an empty report when `first_frame_refused` says the first frame switches windows with block type 0. In every other case it calls `run_program`. That prediction takes a lot of machinery. `side_info_bits` reads big-endian bit fields and treats bytes past the input as zero. `window_switching_type_0` parses the header with `dec_parse_header`, steps over the CRC and the side-information prelude, and walks each granule and channel looking for the flag and a block type of zero. `first_frame_refused` also handles a Xing or Info frame first: because the glue may have to search for the real first frame behind that tag, it counts any later frame in the whole input.

The decoder has changed underneath this check. The updated queue test shows a first frame with window switching and block type 0 now returns DEC_OK. It produces 2304 bytes of zeros, reports DEC_MSG_BLOCK_TYPE and sets concealed_samples to 1152, and `dec_stream_fatal` stays false. The next frame still decodes and finds its reservoir in the first. The premise behind `first_frame_refused` is therefore false. Keeping it would make the harness return empty for inputs the program now encodes, and the fuzzer would never reach the code that handles a concealed first frame.

I could try to make the prediction finer, for example to keep the Xing search logic for some other refusal. But the decoder no longer refuses anything at this point, so there is nothing left to predict. The cleanest fix is to drop `side_info_bits`, `window_switching_type_0` and `first_frame_refused` completely. I also remove the includes that only they used: `bitstream/xing_header.h` for `xing_has_tag`, `xing_has_info_tag` and `kXingFieldsBytes`, and `decoder/dec_header.h` for `dec_parse_header`, `dec_header_word` and `dec_frame_bytes`. Before I delete the headers I should check that nothing else in the file still uses those names. The `<cstring>` include for `std::memcpy` probably stays, because other code may use it. The comment in `run_mp3_file` is rewritten to list only the two remaining stops: "Error reading headers" and "Free format not supported." Every other input gets encoded.

There are edge cases. A Xing or Info frame followed by a refused frame used to count as fatal because of the forward search. Now it simply goes through `run_program`, which is right, since concealment does not depend on where the frame sits. The free-format stop is still detected implicitly through `dec_find_frame` and the program itself, and the harness does not change that path. I am assuming `run_program` gives a usable report for these inputs, in the same way as for any other encoded stream.

The seed corpus needs a `first_frame_refused` seed. It sets the window-switching flag and clears the block type bits in byte 10 of a stereo MPEG-1 CBR stream, so the fuzzer starts from exactly this case. It sits beside the other new seeds that damage a stream but keep its timeline: a flipped padding bit, an APE header with a huge size, and frames of another rate inside the stream.

For tests, the decoder-level expectations belong in the queue tests: a first frame concealed, the stream going on, and a zero count of concealed samples for the second frame. For this harness, the useful check is that the new seed runs through the program without an empty report, and that the harness and the program agree on whether encoding happens.